The viewer test for "KVORN:" links with "?" or a command above 3 only checks that the navigator opens on the viewer's database with the right start address. It says nothing about what happens when the user comes back to the viewer and follows a link again. The wanted behaviour needs pinning down: following the same link again should reopen the navigator where the user left it, with its history and position intact, while following a different link should start afresh with just that address. Without a test, this resume-or-restart rule can quietly break.

The test today opens a viewer on one record, starts a 50 ms timer, and calls DisplayWebBrowserBeforeNavigate2 with the weblist address. The navigator is modal, so that call blocks. On each tick the timer waits until WebNavigatorForm exists, is visible and has PagesLoaded() above zero. It then stops, checks StartUrl and CurrentDb, and rejects the form. This handles one link and one page. It cannot move the navigator to a second page before closing it, and it cannot follow a second link and look at what the navigator kept.

To cover resuming I need three visits. The first opens the list, navigates on to a record with NavigateWithPost, and closes once the stack holds two entries. The second follows the same list link and expects the stack to still have two entries, StackPosition() to be 1, and the last entry's address to be the record link. The third follows the list link with an extra "&S21CNR=2" and expects a single entry whose address is that new link. Copying the timer block three times would bury the differences, so I'll write one local helper, follow, that takes a link and a step function returning whether it is done. The helper runs its own timer. On each tick, if the navigator is resting, it calls the step; when the step returns true, it stops the timer and rejects the form. It returns whether that happened, so each visit can assert that the step finished. Taking the step as a std::function means the file needs <functional>.

The resting condition has to be tighter than "some page loaded". After NavigateWithPost, a tick can land while the new page is still coming in. So the helper skips ticks while Busy() is true, while Stack() is empty, or while PagesLoaded() is below PagesShown(). That way the step only sees a settled stack. The first step is written to be safe if it runs more than once. At stack size 1 it checks StartUrl and starts the navigation, returning false. It reports done only at size 2. It also checks CurrentDb on every call, so the database must stay KVCAT throughout.

Busy(), Stack(), StackPosition(), PagesShown() and the address field of stack entries all need a look on the navigator side. They have to be public and mean what I assume. In particular, PagesShown() must count pages the navigator has asked to display, so that comparing it with PagesLoaded() really means the view has caught up. I also need to confirm that the viewer keeps the navigator's state between visits and compares the incoming link with the last one. Otherwise the second visit fails, which is exactly what the test is meant to catch.

What the test pins down is the rule itself. The same address resumes with the stack and position unchanged, and a different address resets to one entry holding that address. Along the way it also keeps the original checks on the start address and the database.